bdModExp_ct is documented as constant time only in the exponent. Callers who blind an RSA-style base also need the base kept secret, but today its value may affect timing. The header should state exactly when the base is covered too, so callers can rely on it.

The header comment for bdModExp_ct promises only exponent independence. That matches the current digit layer. modexp_common always runs reduce_to_limbs on the base before the ladder, and that reduction branches on the base's value. I am changing modexp_common so that, when the secret-base path applies, the modulus is odd and the exponent's limb count fits the modulus' limbs, the base is copied unreduced. Montgomery conversion is exact for any x below R, so a base at or above m still gives the right answer. The alternative, a constant-time reduction, would cost more and is not needed.

The public comment has to state the condition as it will really hold: x, e and m share a digit count and m is odd. Otherwise the code still falls back to division, which depends on the base. The mp-layer comment should say the same in limb terms.

The tests should poison x as well as e in the timing harness. They should also check bases of m + 5 and all ones against BN_mod_exp at several sizes.